Next-page link detection in main-text extraction treats anchors with unparseable addresses, such as "http://[x" or a host containing a space, as candidate next links. These should be ignored, so that only real, followable absolute addresses reach the reader's "next page" navigation.

Today Engine::nextLinks skips anchors whose href is empty-ish or a javascript: scheme, then stores base.resolved(QUrl(a->href)).toString() without checking the result. A malformed href like "http://[x" gives an invalid QUrl. Resolving it still yields some string, so a garbage candidate labelled 下一页 can outrank the real link. I want to resolve once, keep the QUrl, and drop it when it is invalid or still relative after resolving. A string-level check on the href would miss cases that only QUrl's parser catches. The relative check covers a base that is itself empty or odd.

The test in TestMainText::nextLinks should put "http://[x" under 下一页 and "http://a b.example/" under 下一章 among the existing anchors. The expected url list stays unchanged, which pins that both are dropped while the good links remain. I still need to confirm that QUrl in its default tolerant mode treats the space-in-host case as invalid.